When a scale indicator floods the serial line or the TCP connection, the comm port reads everything it can and lets incoming data pile up in memory as queued packets. Memory use should stay bounded under a flooding device, with the excess held back instead.

Right now OpenSerial configures the QSerialPort's baud, data bits, stop bits and disables flow control, but it never limits the read buffer. AttachPeer wires up a QTcpSocket's readyRead to ReadPeer, also without a limit. Qt's default read buffer for these devices is unbounded, so a misbehaving indicator that streams faster than we parse just grows memory. For TCP, capping the socket buffer lets the kernel window fill and TCP back-pressure slow the sender. For serial there is no flow control to push back, so the excess waits in the kernel or is dropped there rather than in our process.

I'll add one file-local constant, 64 KiB, and call setReadBufferSize with it on the serial port before open and on each accepted socket in AttachPeer. I'm using one shared value rather than per-transport tuning because the concern is the same for both. UDP goes through other code and probably needs a look of its own. I still need to confirm that ReadPeer and the serial read handler drain repeatedly, because with a capped buffer readyRead only fires again after we read. A test should flood a loopback TCP peer and check that bytesAvailable stays at or below the cap. It should also check that all the data is still delivered in order.